When opening a database fails partway, for example because the disk is full, the failed open leaves a stray -shm (and possibly -wal) file next to the database. A failed open should leave no such files behind. Files still in use by a live connection must stay untouched.

Right now DbConnection::open runs the WAL and pragma setup inside a try block. If that throws, it rethrows an Exception naming the path, and that is all. The connection object still holds the SQLite handle when the error leaves the function, and nothing removes the side files SQLite made before it failed. On a full disk SQLite can create the -shm file and then fail to size it, so an empty stub stays on disk. In the catch block I will reset the connection first, so the handle is closed. Then I call RemoveUnusedWalSideFiles(path), and only then throw. The order matters, because our own open handle would otherwise count as a user of those files.

That helper lives in its own header, and it has to be careful. Another connection, possibly in this same process, may hold the files, and then it must leave them alone. Simply deleting path plus -shm would break such a connection.

The test needs a disk that fills up, which an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for. It should pin down four things. No -shm or -wal file remains after the failed open. A later open still works. The helper keeps the -shm file while a reader holds it. That reader can still write afterwards.